The output flags are fussier than they need to be. "--c-style Modern" or "--x86-hex H" is refused only because of letter case. Meanwhile a flag that does nothing, such as --c-stdint with classic C or --z80-bytes with a directive other than .db, is accepted without a word.

Wanted:
- Choice values are accepted in any case.
- A flag that would change nothing is refused with a clear reason.
- The settings' flag line never contains such a flag, so the converter accepts the line.
- The label warning names the assembler(s) that will reject the name, and it also covers reserved words, not only registers.

Right now parseOutputFlags matches each choice value against an exact lowercase literal, one if/else chain per flag. So "Modern", "H" or "DEFB" is rejected as "none of" the choices, even though the message lists that very word. The --c-stdint and --z80-bytes switches are simply set, whatever style or directive goes with them. The label note test only records whether one note exists and checks that it says "is also the name of a register". It cannot tell whether the warning is right for a given assembler.

For case, I want every choice parsed by one helper that compares case-insensitively against the same text function the flag line writes. That way the accepted spellings cannot drift from the printed ones. The row "0X and .DB" should then parse to defaults and produce an empty flag line. The refusal messages keep the lowercase list.

For flags with no effect, I can either ignore them silently or refuse them. A typed command that asks for stdint types in classic C is most likely a mistake, so the parser refuses it after all arguments are read. Checking after the loop is what lets the order not matter, as in "--z80-directive=.byte --z80-bytes". The messages are "--c-stdint needs --c-style modern" and "--z80-bytes goes with --z80-directive .db only (db writes whole bytes anyway)", with the directive's own name in the parentheses.

Refusing creates a new problem. Settings stored elsewhere, such as the dialog's saved state, can hold cStdint with classic style, or z80Bytes with defb. If the flag line wrote those out, the converter would now reject its own line. So the line has to leave out any flag that changes nothing. A test should start from default settings with cStdint set and expect an empty line. It should then switch to modern and expect "--c-stdint" to appear. It should also check that z80Bytes with Defb gives just "--z80-directive defb", and that this line parses cleanly. The "every flag" row changes to match: with .db as the directive, the default directive is omitted and --z80-bytes stays. A second row covers defb without the bytes switch. The command line tool probably goes through the same parser, so its tests need the same refusals, and its "bad setting" example must change from "H" to something truly invalid.

The label note needs to become specific. A register name fails in GNU as and pasmo for sp and HL, but "f" only in GNU as. Words like nop, Org and defb are reserved in pasmo. On x86, nasm rejects registers such as ax and xmm7, and reserved words such as byte and Times, but it accepts nop. Matching has to ignore case, since "Org" and "Times" must be caught. A name no listed assembler rejects, like "pc", gets no note. The note only applies when --label is given. Two wordings cover this: "is also the name of a register, so X will refuse it" and "is a reserved word of X, which will refuse it", each ending with "choose another name."

The label test then compares the full notes list against an expected string, with an empty string meaning no note. That pins down the exact wording and the assembler names, not just whether a note exists. The lists of which words each assembler rejects are best confirmed against the real tools, with "ball" as a control name every assembler accepts.